The remaining-data window has a chart button, but it does nothing today. Clicking it should open a chart of the whole yearly file with every channel ticked and drawn, ready to export. While the chart is open the button should be disabled, and it should come back when the chart closes. If there is no yearly file, the user should get a cancelled-action message instead of a chart.

Right now DatiRimanenti wires up cmdFermaTimer, cmdStart and cmdChiudi, but cmdGraf has no handler, so there is no way to see the yearly file as a chart from here. I'll add a cmdGraf slot. It first checks that percorsoFile() exists, and if not it shows "Dati non trovati." under AzioneAnnullata. Next it uses mFile::File_Occupato to bail out when the file is busy. Then it loads the file into m_tabella through CaricaStorico and warns if the file cannot be read. Only after all that does it build a GraficoStorico, tick every checkbox, call cmdDisegna and show the window. That way the user gets a drawn chart straight away, not an empty picker.

I keep the chart in a QPointer, not a raw pointer, because the chart can close and be destroyed on its own. The pointer then goes null, and the grafico() accessor can report that safely. The button is disabled while a chart is open and re-enabled when the chart emits chiuso, so there is never a second chart on the same table. The header needs a forward declaration and a QPointer include. The tests should cover two cases. With no file, exactly one box appears and grafico() is null. With a two-row, two-channel file, the chart is visible, the button is disabled, channels {0, 1} and two rows are drawn, export is enabled, and the button is enabled again after the chart closes.